The command-line tool should take its global defaults from the data shipped beside its install prefix, so a copied or relocated tool behaves the same from any working folder. A defaults file left in the working folder should no longer override the shipped one.

The relocation test starts the copied tool from the work folder and from the prefix folder, by full and by relative path, and expects the sweep output from the shipped defaults each time. Its last block then writes a Defaults("60", "150") file under files::kGlobalDefaultsName into the work folder. It asserts that running there gives output different from fromShipped, which means a working-folder copy takes precedence. That precedence is what I am retiring, so this block expresses behaviour that will stop holding and has to go. The block is also odd because it computes fromWork from ExpectedSweep(shipped). I do not reason from it further.

I could invert the block instead, to assert that a stray working-folder copy is ignored. I drop it, because the earlier checks already require fromShipped from the work folder. The lookup that resolves kGlobalDefaultsName probably changes in the CLI source, and that still needs a look. Any documentation that promises the working-folder override also needs updating.